When the works standard names a definition file that the installation does not ship in the "Yoryo" folder, preparing a data check should carry on quietly without definitions. The index check already reports the missing definition itself, so a second complaint during preparation is unwanted. A definition that exists but fails to load should still be reported, and a name that is not a bare file name should still be refused with its message. The definition must come only from "Yoryo", never from a same-named file elsewhere in the program folder.

In DataCheck::Prepare, when hasWorksStandard() holds and the name is a bare file name, the code calls LoadXML on programFile("Yoryo/" + name) directly. If that succeeds it stores the result in m_state.CheckDefDoc and takes the first ListSetting child into m_state.CheckListSetting. A file that is simply absent goes through LoadXML too, and LoadXML probably raises its own error message for an unreadable file. So a missing definition produces a message here and again later from the index check, which already copes with having no definitions.

I compute the path once and check QFileInfo::exists before loading. A missing file yields an empty XmlNode and no message. An existing file still goes through LoadXML, so a malformed one is still reported. I could instead let LoadXML take a quiet flag, but that touches every caller. The existence check keeps "absent" and "broken" clearly apart in this one place. The non-bare-name branch with its MsgBox and the frm_Check Load caption stays unchanged. m_options.indexData is still set from hasWorksStandard() whatever the outcome. CheckDefDoc is now assigned even when empty. That should match the earlier untouched default, but it is worth confirming that the state starts empty. The file also needs an include for QFileInfo.

The test is a parameterised fixture with three cases, all preparing successfully and keeping indexData on. The first puts a definition with a ListSetting of Kind 1 in Yoryo and a decoy W.xml in the program folder root. It expects both the definition and the setting to load, with Kind read back and no messages. The second names a file that does not exist and expects nothing loaded and no message. The third uses "../W.xml", which points at the decoy. It expects nothing loaded and exactly one message, which pins down that only Yoryo is searched.